When another program holds a lease on one of the game's settings files (a file server or a sync tool, say) and never lets go, the game hangs. Each open waits out the system's lease-break time, 45 seconds by default, and both the read at start-up and the save check open the file. Start-up stalls for minutes, and the quit's deadline passes before later files are saved. The game should wait only a few seconds. It should then tell the player another program holds the file, start with the defaults, and leave the file untouched. A holder that lets go promptly must still see the file saved normally.

Today ReadWholeFile first opens the file with O_NONBLOCK. If that fails with EWOULDBLOCK, meaning someone holds a lease, it opens again without O_NONBLOCK. The first try is what tells the holder to let go. The second open blocks until the holder releases the file or the kernel's lease-break-time runs out. FindSaveTarget's write check does the same thing. A cooperative holder costs almost nothing. A holder that never lets go costs the full system wait twice, once for the read and once for the save. That is long enough to push the quit past its deadline, so files saved after this one are lost.

I can't fix this by changing the kernel wait. lease-break-time is a system-wide setting, and the game has no business touching it. A blocking open also can't be given a timeout or cancelled from another thread in any clean way. So the wait has to be bounded by never blocking at all. I'll write a small helper, OpenOnceLetGo. It always opens with O_NONBLOCK. While the error is EWOULDBLOCK it sleeps briefly and tries again, until the open succeeds or a fixed wait of a few seconds (kLeaseWait, 3 s) has passed. Then it returns -1 with errno still EWOULDBLOCK. The first attempt still breaks the lease, so a holder that lets go quickly is served within one short sleep. O_NONBLOCK on the descriptor that comes back should make no difference for a regular file, and both callers already check for a regular file after opening.

Both callers then need words the player can understand. A bare EWOULDBLOCK would print as "resource temporarily unavailable", which says nothing useful. I'll add a new read error, kHeldByAnotherProgram, next to kNotARegularFile. ReadWholeFile maps EWOULDBLOCK to it, and ReadFailureText turns it into a sentence built from the wait itself: "another program holds it and did not let go within 3 seconds". FindSaveTarget gives the same sentence as its `why`, so it writes nothing. The header comments for ReadWholeFile, ReadFailureText and FindSaveTarget have to describe the bounded wait and the new outcome.

The settings side should need nothing new. I expect the config loader already reports an unreadable file, falls back to the defaults and leaves the file alone, and I expect its save refuses to rewrite a file that could not be read at start-up. The test will pin those lines exactly, with the new reason inside the parentheses.

For the test I need a real lease holder. I'll fork a child that opens the file, takes an F_WRLCK lease with SIGIO blocked, and reports success or errno through a pipe. It then waits for SIGIO and either lets go after a short pause or simply pauses forever. The destructor kills and reaps it. Some file systems grant no lease, so the first case skips when the lease isn't taken. Once the first case has shown that leases work, the second case can assert that they do.

With a holder that never lets go, the test runs Load and Save of a WinConfig in a child with a 10 s limit. It expects the two lines: the read failure with the held text and the 800 x 600 fallback, then "was not rewritten". It also expects Replace to return the held text, everything to finish in under 8 s, no stray temporary file to be left in the folder, and the original bytes to be unchanged. With a holder that lets go after 200 ms, Replace must report "saved" and the new bytes must be on disk. That shows the short bounded wait still serves a cooperative holder.